This source file, like several others in the project, does not match the output of the project's code formatter. Statements are wrapped by hand at a narrower width than the formatter uses, and the wrapping is inconsistent: some lines break early while others already run past that width. As a result, any edit here picks up unrelated whitespace churn once the formatter runs, and reviews get noisy. Please bring the file to exactly what the formatter produces, with no change in behaviour and no change to any SQL text, message code or function-table entry.

Right now the person-settings code wraps its statements by hand, somewhere around a hundred columns. Examples include the two-line signatures of treeParent and gradeSaveStatement, the SQL builders in accountStatement and checkOneDefaultAccount, and the one-entry-per-line kFuncTable. The hand wrapping is not consistent, though. The getPerList query already has continuation lines that run well past that width, so the file follows neither the old width nor the formatter's. My guess is that the formatter configuration was widened or introduced after this code was written and nobody ran it over the file.

I'm going to run the formatter over the whole file and take its output as it is, instead of re-wrapping by eye. Hand edits would drift from the tool again. The goal is that the next formatter run on this file is a no-op, so that later changes show only their real content. The other sources and the person test file need the same pass, and in the test file that includes moving the "request/Values.h" include into sorted order. I'll keep this to formatting only so nobody has to read it for logic.

Some of the output looks odd, and I'm accepting it. The formatter packs kFuncTable two entries per line. I could keep one entry per line with format-off markers, but that adds an exception that everyone then has to maintain, and the table is short and still readable. The savePerAcc call becomes a vertical layout: the call on one line, then the lambda body indented under it, then accountErrorText as a separate trailing argument. That is how the tool handles a lambda that is not the last argument, and I'd rather not restructure the call just to change the layout. The long SQL concatenations in getPerList, getPerBas and getPerAcc now start the string on the line after sql::open(call.CN, with continuation operands indented one more step. That is fine.

The main risk is the SQL text, which is built from adjacent string literals joined with operator+. The formatter only moves tokens and whitespace between them. It never edits inside a literal, so the spaces that separate keywords, such as the leading space in " Where ", " And " and " Order By ", stay where they are. I'll still compare each rebuilt query token by token against the current one. Nothing should merge or split a literal, and the ternaries that add the rights filter in getDepart and getPerList must keep their parentheses. The message codes ("Z7.Corvane.0046", "0047", "0048", "0116", "0117", "0118") and the savePerBas, savePerAcc and savePerson flags in the table must also come out unchanged.

Nothing else should need editing. No signature, name or include in this file changes. Other translation units that reference CPerson::kFuncs or the helpers in the anonymous namespace are not affected, because only whitespace moves.

For verification, the existing request tests (department tree, person list, grade read, account saves) should pass with no changes to their expectations, since every statement sent to the database is character-for-character the same. The useful extra check is the formatter itself: a dry run over this file and the others in the pass should report no differences. If that check is wired into the build or CI, it keeps the files from drifting again.